Reading a table's column names currently opens every row of the table. On a full store that means tens of thousands of records just to learn a few names. Column names should come from the table's schema, in the table's own order, without reading any row.

Right now TableColumns runs "Select * from" plus the table name, then takes FieldNamesOf on the recordset. The names come back correctly, but the engine has to open the whole table to get them. CountPersons does the same on Person. It uses RecordCount for the count and the field names from that same open recordset, and a full store holds 50,000 rows. I'll ask SQLite's pragma table_info instead and collect the "name" column row by row with ReadField. That keeps the schema's column order and reads no data. The table name goes inside double quotes, with any embedded quote doubled so the identifier stays intact.

Some cases need care. If the recordset doesn't open, or the pragma returns no rows (the table is missing), the result must be an empty vector, not a failure. CountPersons should then get its count from count(*) and its names from TableColumns, so callers like UpgradePersonColumns still see the same names. A test should check that column order and names match the old result, including on an empty table.